Picture supply options (decoding threads, signature cache) are set today through a process-wide default that main() writes once, and the plain MatchPictures reads it behind the caller's back. That hidden global state makes searches depend on start-up order. Each search should get its options explicitly from whoever drives it, with an all-off default for tests and tools.

Right now the header declares DefaultPictureSupply and SetDefaultPictureSupply, backed by a mutex-guarded g_defaults. The three-argument MatchPictures just forwards DefaultPictureSupply(), and main sets UseCache there before building TMainForm. The result is that a matcher run anywhere in the process quietly picks up whatever the window set. I'd rather drop the global entirely than keep it as a fallback. Callers should say what they want: the window hands its options to its search driver (SearchDriver now takes a PictureSupplyOptions), and voralin-cli should probably do the same.

With the plain overload gone, the four-argument MatchPictures gets a defaulted `supply = {}`, so existing three-argument calls still compile. They now get cache off and core-count threads instead of the global. That matches the struct's own defaults, so tests and tools never write the user's cache. main drops the setter call and passes supply into TMainForm. The prefetch test should check that PictureSupplyOptions{}.UseCache is false, not the removed getter. Any other users of the two functions still need a look.